When a peer connection starts delivering data, the download rate it is judged by stays at zero until the task takes its first rate sample. Until then a fast peer gets only the smallest read size and the minimum request pipeline and depth. It can also be weighed as useless even while data is arriving. The result is a slow start that can last seconds on exactly the peers we most want to use. Sizing reads and requests, and the useless check, should reflect what the peer has actually delivered so far, including before the first sample.

Today every place that scales with peer speed reads `traffic_.downloadRate` directly. `DoRead` picks a 16384, 32768 or 65536 byte buffer (plus `kReadSlack`) from it. `AfterChokeChange`, `SendRequests` and the tail of `DoRequest` size the request pipeline as rate over `kBlockSize` plus two, floored at `kMinPipeline`. `DoRequest` sets planning depth from twice the rate per block, floored at `kMinDepth`. `IsUseless` only treats a downloading peer as useless when that rate is zero and average bytes received are at or below `kUselessBytesPerSecond`. All of these see zero until the rate is first sampled, so a peer that is already streaming quickly is held to the floors.

The information is already there: `traffic_.windowReceived` counts what came in during the current window. I want one accessor, `Rate()`, that returns the larger of `downloadRate` and `windowReceived`. Every caller then switches to it, and the heuristic lives in a single place. Taking the maximum means the sampled rate still governs once it exists. The window count only takes over when it is bigger, which is mainly the case before the first sample. The alternatives the code suggests are sampling sooner, or dividing bytes received by connection age at each call site. Sampling sooner touches the task's timing for every peer. Per-site arithmetic would spread the same guess across six places and invite drift.

The two fields are mixed as `int64_t`, and the result is clamped to `INT_MAX` before it is narrowed to the `int` the callers expect. Without the clamp, a large window count would not convert cleanly. Callers still do arithmetic on the result, such as `Rate() * 2` in `DoRequest`, so a value near the clamp could still overflow there. That is worth keeping in mind, though realistic rates are nowhere near it. Once a sample exists, the maximum can pick a partial window over the sampled rate. That only pushes the pipeline up, which seems acceptable. How the window is reset relative to sampling still needs a look, to confirm the window count really approximates bytes per second.

Beyond the `.cpp` changes, the header gets a private `int Rate() const` declaration near `Now()`, and the `<climits>` include comes in for `INT_MAX`. The `IsUseless` upload branch stays on `traffic_.uploadRate`, since it concerns the other direction.

Tests should cover several cases. A peer whose `downloadRate` is zero but whose `windowReceived` is several blocks' worth should get a pipeline and depth larger than the minimums. It should also get a larger read buffer once past `kFastRate`. The same peer should not be judged useless. With both values zero, behaviour should match the old floors. When `downloadRate` exceeds `windowReceived`, the sampled rate should win. A very large window value should yield `INT_MAX` rather than a wrapped negative.